Batch runs build the full on-screen form and paint the memo and the header fields, even though none of them appears in any output picture. That is wasted work on every input. Batch mode should lay out and paint only the views that go into the report pictures, and it should still write the analysis text exactly as before.

Today runBatch builds a TForm1 with headless dialogs and an inert desktop layer, then shows it off-screen and pumps events so that the views paint as they would on a screen. That also lays out and paints the info memo and the header fields. They never reach a picture. writeReports pulls the analysis text by reading form.meInfo->toPlainText() directly, so it depends on the memo widget being live. I want the form to have a mode where only the picture views are present and painted, switched on before show(). Because the memo may then be absent or left unpopulated, the analysis text has to come through a form accessor, analysisText(), instead of the widget.

The form will need setPictureViewsOnly and analysisText. analysisText must return the same text the memo would hold, so that analysisFileBytes does not change. Any other batch code that reaches into the header fields probably needs the same kind of redirection, and I should check. A test should confirm that the analysis files and report PDFs from a batch run come out byte-identical to those from normal mode.